The fuzz harness still exercises the split's own boolean tag finder, while the tag search that matters now lives with the frame code as a stream search. So the search actually in use goes unfuzzed, and a plain "seen yet" answer would not catch a wrong match position anyway. The harness should drive the frame's stream search in blocks of any size. It must check that the search reports exactly where the first occurrence of the tag ends, in the block that completes it, and reports nothing after that.

Today `check_tag_finder` builds a `split::TagFinder`, feeds it the text in slices of `block` bytes, and after each slice compares its boolean against whether the tag appears anywhere in the prefix read so far. That only proves the finder knows a match has happened. The frame's `zk::StreamSearch` returns an `std::optional<std::size_t>` from `feed(data, size)`: the offset, within the block just fed, where the match ends. A boolean comparison would miss an off-by-one in that offset, a match reported twice, or a match reported too late. I am replacing the check rather than adding a second one because the harness should follow the search that is actually in use. The header comment and the `<optional>` include need to change to match.

The new check computes `first = text.find(tag)` once and walks the blocks. When `feed` returns a value, the check requires three things: nothing has been reported before, a match exists at all, and `at + *end` equals `first + tag.size()`, which is the absolute end of the first occurrence. This pins down both the position and the rule that the search fires at most once, even if the tag occurs again later.

After the loop, the reporting must agree with whether a match exists. I guard that with `!text.empty()`. With empty text nothing is ever fed, yet an empty tag (the input parser allows one) gives `first == 0`, so demanding a report there would be wrong. For a non-empty text and an empty tag, the check does require a report whose end is 0 in the first block. That is probably the right contract, but I need to confirm `StreamSearch` behaves that way. Splits of a match across block boundaries are covered because `block` varies with the input. `check_tag_split` stays as it is.